The rise and set search still spends time in the C library's sine and cosine. Moon place computation always uses the library-backed nutation, and angle multiples take a separate sine and a cosine. The search path should stay on the fast trigonometry end to end, and its results must keep matching the reported places within tight tolerances.

Here `MoonPlaceAt` is templated on a `Trig` policy, so the search instantiation with `SearchTrig` already uses the fast sines for the big periodic sums. It still calls `NutationAt` unconditionally, though. That call goes through `std::sin` and `std::cos` and their cache, so the search path drops back into the library for every place. Separately, `Multiples` fills its base rotation `k[5]` with two calls, `Trig::Cos` and `Trig::Sin`, on the same angle. Both trig policies are gaining a `SinCos` for this, so one call can fill `k[5].s` and `k[5].c` together.

For nutation I'll pick the function at compile time with `if constexpr` on `std::is_same_v<Trig, SearchTrig>`. When it matches, the code calls `SearchNutationAt`, which has its own per-thread cache. Otherwise it keeps `NutationAt`, so the reported path does not change. I won't template `NutationAt` itself, because it is a public non-template function with its own cache. The file probably needs `<type_traits>` included, which still needs a look. The test should check that the search and reported nutation agree within 1e-16, that sidereal time agrees within 1e-12, and that the existing place tolerances still hold.